The controller tests have two gaps. The flash module test passes when not one flash ID could be read, because every failed read is skipped, so a drive with no readable flash looks fine. The flash interface test gives back only the failing step and not the value that step reported. When the test code's result block cannot be read, the caller also gets no clear empty list. Both should report what actually happened.

Today FlashModuleTest skips any bank/channel whose ReadFlashId fails and only compares what was read, so if every read fails nothing is compared and the test passes. I want to count the successful reads. When that count is zero, I fail the test with one count-mismatch entry whose report holds zeros, meaning no flash was found against the configured counts. I prefer this to turning every failed read into a failure, because the documented behaviour that a single failed read is skipped should stay. The header comment needs to describe the zero-ID case.

For FlashInterfaceTest I am adding a `stepValue` out-parameter holding the value the last step reported. On failure the result block goes into the buffer's first sector. If that read fails, I fill the sector with 0xFF so the caller sees an empty list and not stale bytes. A failed load returns before touching `result` or `stepValue`, and the comment should say so. Every caller probably needs updating for the new signature. Tests should cover: all ID reads failing gives false with zeroed info, the 0xFF sector after an unreadable result block, and the out-parameters left unchanged after a failed load.